Catalogs can carry metal data for an article: a metal weight and a metal base price. Together with the day's metal quote and a markup, that data determines the metal surcharge and a sales price. None of these values can be shown, exported or compared today, because the column set stops at the staffel and surcharge columns. Users who price cable and similar goods need to see them next to the list and net prices. Please add four columns with the keys Metallgewicht, Metallbasis, Metallzuschlag and VK. They should be empty for articles without the data, and they should follow the per-unit price setting where that makes sense.

The column table kDnColumns holds one entry per TDnCol, and the header comment says there are 40. Each entry has a key, a long name, a short name and a width, then two flags and an optional pointer to a stored TDnArticle field. The last two entries, Staffelpreise and ZuAbschlag, have no field pointer and are computed in CellValue's switch. The new metal values are also not stored fields. The catalog answers them through Metall, and the pricing header through MetallGewicht, ArtikelMetallzuschlag and Verkaufspreis. So the four new entries get nullptr and their own cases in CellValue, and the comment's count goes to 44.

For the flags, all four are numeric, but only weight, surcharge and VK are per-unit amounts. The base is € per 100 kg, not per PE, so it is numeric but not a price, and it is never divided by the divisor. I format the base with FormatDecimal to two places and the other three with FormatPrice after dividing. That matches how the other price columns honour the per-unit setting. Weight and base share one case, because both need the same TDnMetall lookup. When cat.Metall reports no data, the cell is empty.

HasValue falls back to formatting the cell for every column it does not list. That would work, but it is wasteful, and the flag a.HasMetall already answers weight and base directly. Metallzuschlag checks HasMetall first, so most articles skip the computation. VK calls Verkaufspreis without the metal gate, because a sales price probably exists from the markup alone, even without metal. Both calls need a scratch double in HasValue, so I have to check that one is declared there.

Other places have to follow. The comparison field table needs four price-kind entries that use the same calculations. The CLI's list of valid column keys grows by the four names. The column tests need their expected table, the NumericCols and PriceCols sets, and the per-column case list updated, since that list is static_asserted to kDnColCount.

The tests should pin down real values. The test fixture's Z record of form 3 gives 2.50 kg copper per 100 m at a base of 150. With a quote of 879 and a 25 % markup, the cells should read 2,50, 150,00, 18,23 for the surcharge (2.5 × (879 − 150) / 100) and 1203,28 for VK. The per-unit test should show the three per-unit columns divided and the base left unchanged.